The card background editor gets sluggish when the chosen picture is a large photo. Every zoom or pan step redraws the background from the full-resolution image. Text with an outline effect also lags on every keystroke. Adjusting the background and typing should feel immediate, whatever the size of the source picture.

Today designedBackground scales design.picture to cover the card, applies a zoom clamped to between 1.0 and 8.0, and offsets by the pan. When the picture is a multi-megapixel photo, each redraw resamples all of those pixels, even though the card needs only a small fraction of them. I'll add a reduced copy, made once when the picture is chosen. It should be big enough to cover twice the largest card, which probably means MaxCardWidth and MaxCardHeight in templatefile.h, so I'll include that header. The copy uses KeepAspectRatioByExpanding with smooth scaling and converts to ARGB32_Premultiplied, so later draws are fast. A null picture, or one that does not exceed that room on at least one axis, is only converted and not scaled. The 8.0 literal becomes a shared MaxBackgroundZoom of 4.0, the largest zoom the maker offers.

The picker still has to call framingCopy when a picture is chosen; that needs a look. Tests should check that a small image keeps its size, that a large one ends up at least 2× max card size in both dimensions with its aspect ratio preserved, that a null image stays null, and that zoom above 4 is clamped. Separately, the outline effect stops drawing the text at eight offsets and instead dilates the glyph alpha once over a 3×3 neighbourhood.